Picture names chosen for an album's downloads can end up the same as the metadata file's name, so a picture and that file would collide in the same folder. Picture naming should skip the metadata file's name, just as it already skips the history mark's name.

Today FreePictureName walks candidate(0), candidate(1), and so on, starting after what the counters for key have already taken. It returns the first name that no picture in the CDownList has in any letter case and that is not the history mark's name, and it reports which index won through counter. The metadata file is another fixed name that shares the download folder, but nothing excludes it. If the naming pattern comes up with exactly that name, a picture would overwrite that file or be overwritten by it.

The simplest fix is to treat the metadata file's name the way the history mark's name is treated, inside this same search. Callers keep the skip for free, and the contract stays unchanged: the caller still calls TakeCounter after appending the picture. I need to find where the metadata file name is defined and compare against it the same way the history mark's name is compared. The header comment should say the metadata file is excluded too. A test should build a candidate that yields the metadata name, probably in a different letter case as well, and check that the next index is returned and counter moves past it.